Dragging files from the file manager onto the application does not behave as users expect. Dropped files should open as documents in the order they were dropped, whether the drop lands on the main frame or on an open document's text area. A folder in the drop should be skipped rather than opened. Dropping onto a document must not paste the file names into its text. Every opened file should also enter the recent files list, with the most recent first.

This is a test suite for start-up, data files, the settings store and recent files. The neighbouring test opens a file through the DDE path (txtDDE_Change) and checks DocumentCount and the window title. I want the same kind of check for drag and drop. It has to cover two targets: the main window itself and the txtRich viewport of the first document. A rich text viewport probably accepts URL drops by default and inserts the file names as text. So the document's drop handling probably has to hand file URLs to the main window instead of letting the editor consume them. Both widgets likely need to accept drops and forward the URLs to one shared opening routine. I still need to check how each widget handles drops now.

The test has to send events the way the platform does. First a QDragEnterEvent, which must be accepted, or a real drop never arrives. Then the QDropEvent. The mime data holds file a, then the drop folder, then file b. The folder sits in the middle so I can pin down two things: directories are filtered out, and the order of the remaining files is kept.

The assertions are these. The document count ends at 3, the startup document plus two. Documents 1 and 2 are titled a and b. StoredRecentFiles reads b then a, because each open pushes its file to the front of the list. The first document's text must not contain "a.htm", which proves the editor did not swallow the drop. The data-driven rows run the same checks on both targets, so neither path can regress on its own. I also need to add the includes for QMimeData, QApplication, QDropEvent and QUrl.